Published catalogue records and published rules files each format their UTC timestamps and compact file-name stems in their own way. I want a single shared format for both, so the two kinds of file always agree on time text and names.

Right now this file has a local compactTime helper. It takes a time like "2026-12-07T12:50:01Z" and strips the '-' and ':' characters to build a record file stem such as "20261207T125001Z". PublishedRules does something related but separate. It has a private time(format) method that runs strftime with two format strings, one for the full time and one for the compact file name. That gives two routes to the same compact form, and they could drift apart. I am moving both into common/UtcTime.h. There, utcTimeText turns a time_t into the full text and compactTimeText strips it down. PublishedRules will build its file name from the compact form of its full text, so both kinds of file go through one path.

Here, the stem comes from compactTimeText(catalogue.generatedAt). The "_" running number for two generations in the same second stays as it is. A test should pin down that compactTimeText gives "20261207T125001Z" for the example above, and that the rules file name matches the old strftime output.